The map screen sample content now gets its pictures from the shared SVG art, but the art test only checks the framework screens, the sample art, the particle dot and the splash images. The map screen's sheets need the same coverage. Without it, a missing file or an oversized frame there goes unnoticed.

The test EverySourceIsUsedAndEveryFrameFits starts from SampleTextures. It appends FrameworkScreenSheets and SampleArtSheets in a loop over an initializer list, then pushes ParticleDotSheet and each splash image's art. It then checks that every SVG source is drawn by some sheet and that every frame fits its texture. The map screen content now declares its own ArtSheet list, MapScreenSheets, in its header. Since the test doesn't include that list, any SVG used only by the map screen would probably be reported as unused, and its frames would never be bounds-checked.

The simplest fix is to include the map screens header and add MapScreenSheets() to the initializer list next to the other sheet providers. The function returns a const reference to a vector, the same shape as the other entries, so the loop stays uniform and no separate push is needed. With that in place, the test covers every map sheet: each of its sources counts as used, and each of its frames has to fit. If the map sheets name a file that doesn't exist, the test should fail.